The Qt-based layer that mimics VCL controls misbehaves in several ways the ported program depends on. Controls ignore their parent's colour and font instead of following them until given their own, with edits, lists and trees starting white. A labeled edit's caption does not stay 3 pixels above the edit or follow its visibility. Transparent pictures without alpha draw opaque. Buttons, check boxes, lists and combos can report a click twice. A handler that deletes its own control can crash. Screens should look and react as they do under VCL, and tests should be able to check this.

Today TControl holds its own font_ and color_ and nothing ties them to the parent's. A child created inside a coloured panel keeps the screen colour, and a font change on a form never reaches its labels. VCL's ParentColor and ParentFont rules are what the forms were written against. So I want two flags, both true by default, and public ParentColor/SetParentColor and ParentFont/SetParentFont. Setting a colour or font of one's own should clear the flag. A change on a parent should travel down to every child that still has it set, through private PropagateColor and PropagateFont. An inheritingFont_ flag lets FontChanged tell an inherited font from an explicit one, so that inheriting does not clear the child's flag. Edits, lists and trees have to start with the flag off and their own white, or they would turn grey inside panels.

The click problem comes from ForwardEventsOf. The eventFilter forwards the wrapped widget's mouse events to the TControl. For a QPushButton, QCheckBox or QListWidget, which also report their own click, OnClick can fire twice. Instead of special-casing widget types in the filter, I am adding a virtual ForwardsClick. It returns true in the base class and false in TButton, TCheckBox, TRadioButton, the list box and the combo box. Keeping the wrapped widget in a protected inner_ lets the base filter know which widget it is watching. forwarding_ and mouseTarget_ probably guard against re-entry and remember where a press landed, so the release goes to the same place.

Handlers sometimes free the control that raised them, for example a button that closes and deletes its screen. Calling the std::function straight from a member leaves `this` dangling afterwards. A protected Notify will run the handler through RunHandler and watch the control with a QPointer, so nothing touches members once the control is gone. The same pattern should apply wherever the list box and tab control raise events. The list box also gets its own eventFilter with mouseDown_ and rowAtPress_, so a click counts only when the release is on the row that was pressed. quiet_ probably keeps programmatic selection and insertion, through an Insert helper that respects sorted_, from firing OnClick.

Layout follow-ups need hooks rather than more overrides of Qt events. BoundsChanged and VisibleChanged are virtual no-ops that TControl calls after a move, resize or visibility change. TLabeledEdit uses them to keep its label 3 pixels above and to match the edit's visibility. Its new destructor has to dispose of the label, since the label is not a child of the edit. TLabel's BoundsChanged probably reapplies AutoSize. TTabSheet gains a destructor that must unregister from its TPageControl, and it paints its own background, as TForm does. TPageControl exposes a public TabRect(i), which is empty when out of range, so a test can click a tab.

For TImage, a transparent picture without alpha treats its bottom-left pixel's colour as see-through. I will cache the keyed image in keyed_ and rebuild it only when keyedFrom_ says the source changed. DestRect works out where Center, Stretch and Proportional place the picture. Drawing through Canvas() has to trigger a repaint, hence the new TCanvas::OnChange and TPicture befriending TImage. TForm adds closeCount_ to count close requests. BringToTop raises and activates a shown window.

Tests should pin down the following. A child follows its parent's colour until it is given its own. An edit stays white inside a coloured panel. A labeled edit's label sits 3 pixels above after SetBounds and hides with the edit. A keyed pixel shows the background. One button press yields exactly one OnClick. Deleting a control inside its OnClick does not crash. The recording dialog hooks can script modal screens for these checks.